Reading query rows into JSON or into plain values is written out by hand in several places. The key-column reader, the chart-series query and the migration's row readers each prepare a statement, step it and check every column read on its own, often with slightly different null handling. The same per-column error plumbing keeps being copied, and chart series even keep a separate column list beside the one other getters use. I want all of these to read rows through one shared path. Results, row order, null handling and error reporting must stay as they are today, so that later readers stay short and consistent.

Today this file turns a row into JSON through its own small machinery. An anonymous namespace holds `to_json` overloads, `real_json`, which turns a non-finite double into null, an `as_json` adapter that unwraps a `sqlite::Result`, and `read_column`, which switches on `ColumnKind` and returns `SQLITE_MISMATCH` for an unknown kind. `read_columns` loops over the key list and returns at the first column that fails. Elsewhere the same work is done again by hand. `query_series` prepares, binds ?1, steps and calls `series_row_to_json`, which has its own `json_of` template. The migration's `read_all` steps a statement and unwraps a `sqlite::Result<T>` from each lambda, and those lambdas check every column one by one.

The cause is simple: there is no shared way to walk rows and read typed columns that records a failure once instead of at each call. The row reader in `rows/row_reader.h` is meant to be that way. A `Cols` wrapper reads columns as integer, text, optional text or as JSON by `ColumnKind`, and it remembers the first error. `each_row` runs a query with bound parameters and calls a callback for each row. `ColumnKind` itself moves there, so this header has to include it and drop its own enum. I add a `KeyColumn` comment saying the kind is how the getter reads the column.

In this file I remove the local JSON helpers, along with the `<sqlite3.h>` and `<cmath>` includes that served them. I add a private `object_by_keys` that fills an object from `Cols`, stopping once `cols.error()` is set. `read_columns` wraps the statement in `Cols` and returns the stored error if there is one, so its contract stays the same: the first unreadable column gives its error. I also add `rows_by_keys`, which collects every row of a query as a JSON array in query order and maps any failure to `WriteError::sqlite`. With that, `query_series` becomes one call using a new `kSeriesKeys` table, and `series_row_to_json` and `json_of` can go. I could have kept `read_column` and looped `step` inside `rows_by_keys`. But then the migration and the series code would still need their own loops, which is exactly the duplication I want gone. In the migration, `read_all` takes a `std::vector<sqlite::Value>` and its lambdas become one-liners on `Cols`. Its prepare failure will now surface as a `WriteError::sqlite` rather than whatever `prepare_statement` returned, which seems acceptable but still needs a look.

Edge cases: a row where one column fails partway through still gets pushed into the array, but `each_row` should then report the error, so the caller returns it and never uses the partial array. I still need to check that `each_row` really fails in that case. Non-finite reals must still come out as null. The header says so, but I need to confirm that `Cols::json` does it now that `real_json` is gone. Optional columns must give null, not an empty string or zero.

Tests should pin down four things. First, series rows come back in sort order with exactly the eight keys, and with nulls for an absent `source_id`, `label_override` or `color_hex`. Second, `read_columns` returns an error when a non-optional column is NULL. Third, a NaN or infinite real becomes null. Fourth, the migration's card-bill read handles a null `cc_payment_type`, and the schedule lookup still binds both parameters correctly.